Starting the game with a General MIDI soundfont is slow: no window appears until the whole soundfont has been read in and the synthesizer is ready. Once running, the sound output also wakes the machine far more often than it needs to, and the synthesizer keeps instrument samples in memory that the piece never plays, the drum kit above all. The window should open promptly while the soundfont loads. A missing file, or a file that is not a soundfont, should still be refused before any window opens. A soundfont that turns out to be broken later should turn the music off with a message, while the effects keep playing.

Right now `Create` does all the work on the caller's thread. It checks that the file exists, builds one settings object with the sample rate, gain, dynamic sample loading and the device period values, then makes the synthesizer, resets it, and calls `fluid_synth_sfload` with program reset on. Only after that does it return the output, whose constructor wraps the synth in a `SynthSink`. A large soundfont therefore holds up everything the program does before it opens a window. Loading with reset on also gives every channel its default program, so samples get read and kept for instruments no piece asked for.

My plan is to split the check from the load. A new `CheckSoundFont` confirms the file exists and then runs `fluid_is_soundfont`, which reads only the header. That is cheap enough to stay synchronous, so a plainly wrong `--soundfont` is still rejected before the window opens. The real load runs on a `loader_` thread in `LoadSynth`. That thread builds its own settings and synth, resets, and loads with program reset off. Then it takes `lock_` and publishes `synth_` and `sink_`. The device settings stay in `settings_` with the period values. The synth gets its own `synthSettings_`, so the loader never touches the object the driver was made from; I think that is the cleaner ownership, and both objects are freed in the destructor.

The obvious alternative is to keep `Create` synchronous and have the caller run it on a thread. That would push every caller into waiting on a future just to get an output that can play effects. The effects do not depend on the soundfont, so the output itself should exist at once and only the music should wait. That means `Render` must cope with a null `sink_`: it writes silence, then still mixes effects and applies volume. `StopMusic` must cope with it too.

The ordering has several cases to handle. If `StartMusic` runs while the load is in progress, it records a `PendingPiece` and reports success; the loader starts that piece under the lock as soon as the synth is ready. If `StopMusic` runs first, it drops the pending piece. If the load fails, the loader sets `loadFailed_` and clears `pending_`. After that, `StartMusic` refuses with the same no-soundfont error. The loader frees what it built and then calls the `onLoadFailure` callback after releasing the lock, so the callback cannot deadlock against the audio thread. The destructor deletes the driver first and then joins the loader, so it never frees a synth the loader is still building. For callers that need a ready synth, such as the music benchmark, `WaitUntilLoaded` joins the loader and reports whether the synth exists.

On memory, `StartOnSynth` scans the piece for note-ons with nonzero velocity and calls `fluid_synth_unset_program` on every channel that never plays. With dynamic sample loading on, that lets those samples go. The periods grow from 512 frames times 4 to 4096 frames times 2. That cuts context switches from about 1000 a second to about 170. The cost is up to roughly 90 ms of latency on effects, which I can accept; music latency does not matter. The caller in the desktop entry point has to pass the failure callback, and the benchmark tool has to wait for the load.

Tests should pin down several things. A piece started before the load finishes plays once loading completes. Stopping before then means nothing plays. A file whose header passes but whose load fails calls the callback once, and later `StartMusic` returns an error. Effects render while the synth is absent, and the music part of that output is silence. Destroying the output mid-load does not crash. Channels without notes end up with no program set.